The editor's per-tick repaint work needs a guarantee that an idle tick stays cheap and still correct. When only the sparkle clock and the level trace move, the window should end up exactly as a full fresh read and paint would leave it, with nothing left to repaint. A parameter changed from outside, such as a host automating the voicing, must still reach the screen on the next tick.

Today readState rebuilds a whole PanelState on every tick. It copies every parameter, the processor status and the level history, and rebuilds the strip labels unless the key, mode, colours and active strip all match the shown state. I am moving that gathering behind a live-state reader. The editor only supplies its pointer state, meaning the pressed strip, pressed variant and held variants, and repaintAreas turns design-unit areas into pixel repaints. A tick can then read only what probably moved. The danger is drift: a shortcut read that misses something a full read would see, or that asks for repaints a full read would not need.

The regression test in the EditorRepaint fixture pins both directions. Over 40 ticks I ramp the output level and then drop it to zero. After each timerCallback and paint, showCurrentState must request nothing more, and the failing rectangle gets reported. At the end the screen must match a whole fresh paint pixel for pixel. Then I set voicing to 2 from outside. The next tick must request a region that covers the pill area of voicing button 2, mapped through repaintRegion at the current scale, and the shown state must read voicing 2. I gather the requested areas into a RectangleList, because the covering region may be split across several rectangles.